The executor's profiling test covers only runs where the accelerator accepts the start request. When the accelerator refuses to start (for example with an illegal-model error), nothing checks that the run still reports failure or that no accelerator sample is recorded for a segment that never ran. I want the profiling test to also cover a refused start: the run must fail, and the profile must show zero new samples for that segment. Otherwise refused runs could quietly add bogus timing data.

The test ProfilingSamplesEachAcceleratorSegmentOnce runs a table of cases against a fake accelerator. Each case sets whether the fake reports done right after start, plus a queue of continue counts. It seeds samples under "OPU_net/opu", runs the model with RunToDone, and returns 2 if RunToDone is nonzero. It then requires exactly one new sample from SamplesAfterSeed. Every case assumes the start succeeds and produces one sample, so the refused-start path is never exercised, and any timer entry it leaves behind goes unnoticed.

I'll add two per-case fields with defaults, start_status = 0 and samples = 1, so the three existing cases keep their meaning without edits. A new "refused start" case sets qxrtErrorIllegalModel and expects 0 samples. Its status goes into fake_.start_status before the run. That assumes the fake can return a non-zero status from start; the fake needs a look, and probably needs that field added. The run check flips to comparing whether RunToDone succeeded against whether start_status is zero, so a refused start has to fail and a normal one has to succeed. I'm choosing this over a separate test because the setup, seeding and JSON parsing are the same for every case.

Expecting zero means the sample count could in principle come out negative, for example if the executor dropped the seeded entry. So I'll hold the count as int64_t and print it with %lld rather than as unsigned. That also assumes SamplesAfterSeed returns a signed value, which needs checking. An unsigned count would wrap any such result into a huge number. The refused case lists no extra names, so the loop over c.also does nothing for it.